When a repetition-schedule file or a results file holds non-zero bytes in places where a record has no field, loading and saving it replaces those bytes with zeros. Such bytes include padding, the unused tail of a string and reserved areas. Another program may rely on them. A save should change only the fields the program actually sets. Every other byte should stay as it was read.

At present EncodeRepetition starts by memset-ing the kRepetitionSize output to zero and then writes each field. DecodeRepetition keeps only the decoded fields. Any padding, the unused tail of the id and the padding after Index are therefore lost on a round trip. The CwInfo encoder has the same problem. The fix is to have DecodeRepetition keep the record's raw bytes in the entry's Read member using KeepBytes. EncodeRepetition then calls StartRecord, which copies those bytes back when their size matches and zeroes the buffer otherwise, so new entries still start from zeros. After that the fields are written over the top. Keeping only the padding gaps by offset would not be enough, because the string tails also hold foreign bytes.

One side effect is that Read takes part in the defaulted operator==. Equality now depends on the bytes an entry was loaded from, so comparisons in existing tests need a look. The test should hand-make an entry with odd bytes in the id tail, in the padding after the id and after Index, and then report a result and save. It should check that only interval, due and last update differ, and that an unreported entry comes back byte for byte.